When a document's key phrases include a multiword phrase such as "red apple", the text index does not count that document as carrying the phrase's last word, "apple". The head word's document counts come out too low, and so do the labels built from them. Each document with a multiword phrase should also be listed under its last word.

The KeyPhrasesTakeTheirMostFrequentSpelling test currently expects phrases_.first to be {0, 2, 3, 4} and phrases_.phrases to be {0, 1, 1, 1}. So only document 0 lists "appl", and documents 1 and 2 list only "red appl". The phrase reading probably records exactly the phrases a document names and never infers the head word. I want each document that carries "red apple" to carry "apple" as well. The stems stay "appl" and "red appl", and the surfaces stay "apple" and "red apple".

The test should pin the postings down exactly: three documents with two phrases each, first {0, 2, 4, 6} and phrases {0, 1, 0, 1, 0, 1}. Head words now reach the same documents as their phrases, so the label ranking has to let a longer phrase with nearly as many documents take the shorter one's place. Otherwise the bare head word would always win. That ranking rule and its tests change with this.